Several test files each carry their own copies of the same small helpers: a tokenizer splitter, the empty-value reference used when inserting keys into value-less containers, and code that loads a container from dump bytes. The copies drift apart; for example, one splitter returns an empty list on failure and another returns a failure marker. The shared test utility header should offer one version of each so every test uses the same behaviour.

The tokenizer test has its own `split`, which returns {"<fail>"} when `split_tokens` yields nothing. The C++ API test has its own `tokens_of`, which returns an empty vector in that case. The trie and ordered-tree tests each declare `no_value` and a u08 `value_ref`, under different names (`u08_value` and `u8_ref`), and the trie test pulls `load_from` and `le` from a containers dump_io header. I want one copy of each in the shared `testing_util` header. I'll keep the {"<fail>"} convention because the tokenizer cases already expect it, and it also keeps a failed split from being confused with a real empty split. The header then needs the tokenizer and codec includes. The constants have to be `inline const` so that every including translation unit shares a single definition. I'll also add an `image` helper that saves the body plus extras into a string. It matches what a checkpoint keeps, so round-trip tests can compare images.

The callers then drop their copies and switch to `using namespace testing_util` or a qualified name. `u8_ref` becomes `u08_value`. The trie test's `load_from` should now come from the shared header. The tokenizer escape cases can fold into the main table, because a full token list checks the same decoded third token. The existing tokenizer and escape cases should still pass unchanged, and the API fuzz test's expected token lists should still match. Whether the dump_io header still has other users needs a look.